A campfire saved without its timer lists is "mended" on load: the list is filled with zeros and a note is written, as if the save were broken. The game can write a campfire that way, so it should load unchanged and without a note. The fire should still burn fuel and cook normally, keeping its timers.

Right now `numberList` treats a missing list the same as one that is not a list. It writes a list of zeros, one per slot, and calls `record.mend` with "is not a list", or reports the campfire's `itemTimers` as missing and reads it as [0,0,0]. The comment explains why: the rules keep no number in a list that is not there, so a fuel would burn away at every tick and an input would never cook. The real fault is in the rules, not in the save. A record the game could have written should not be reported. So I want the rules to make the list, or grow it to its slot, the first time they keep a timer in it. Then `numberList` can simply return on a null list. Lists that are short are still filled with 0, and non-list values such as numbers are still mended.

The rules run on records that do not come through the loader, so they must cope with both an empty list and no list at all. I still need to find the spot where they store a timer and make it extend the list there. For tests, "a campfire without its timers" should read as `same`, with no note, and the old `itemTimers` missing expectation goes away. The timers test should give the fire coal 3 with `fuelTimers` set to an empty array and to null. After 10 ticks it should hold coal 2 and a first timer of 291 in both cases.